Right-clicking (or control-clicking) a preset row in the browser to reach "Rename..." or "Delete..." also selects that row, and selecting a row loads its preset. Anyone who opens the row menu therefore loses the sound they were editing. A right-click should open the row's menu and do nothing else. Plain clicks, drags and double-clicks on a row should still select as before. The row menu, the tag menu and the top bar's settings menu should also stop running their own blocking loop. The host and the rest of the editor should keep working while a menu is open.

Right now the preset row component calls setInterceptsMouseClicks (false, true). The row itself never receives a click; its children do, and everything else falls through to the list's row underneath. That row selects on press, whatever the button. showRowMenu then calls platform->showMenu, which runs a modal loop and returns the chosen item. Afterwards the code checks a SafePointer and compares currentPresetFile() with the file captured before opening, because the row may have been refilled or the editor closed meanwhile.

The cause is that a right-click can never stay with the row. By the time the menu exists, the list has already seen the press, selected the row and loaded the preset over the edited sound. Filtering inside the list's selection logic would mean changing behaviour I don't own. The simpler place to decide is the row.

So I'll let the row take its own clicks and override mouseDown, mouseDrag, mouseUp and mouseDoubleClick. A small static isMenuClick treats the right button, or the control key for single-button mice, as a menu click. On such a press the row opens its menu and stops. Any other press is handed to the parent with getEventRelativeTo, so plain clicks still select exactly as the list expects. A menuPress member remembers that the current press opened the menu, so its drag and release are not forwarded either. mouseUp clears it with std::exchange, so the next press starts clean. Double-clicks are filtered separately with isMenuClick. The favourite button and the title label keep receiving their own clicks as children.

While I'm here, the row menu moves to showMenuAsync with a lambda that captures safeThis and shownFile. The guard stays the same in spirit: drop the answer if the row is gone, was empty (an invalid file), or now shows a different preset. I need to check that renameItem and deleteItem are usable inside a non-capturing-by-reference lambda, which probably means they are compile-time constants. Placement goes through KST_MenuPlacement::atPointer. The other synchronous callers should follow the same pattern. KST_TagButton still calls owner.menuOpened before showing its menu, and its callback calls menuClosed through a second SafePointer. MRTopBar's settings menu becomes attachedTo its menu button. The sample combo box and the look-and-feel's combo box options use the same placement helper. Menus that end up parented inside the editor get letMenuShowThrough, which makes the window non-opaque so the fade-in looks right. Whether showMenu can be dropped from KST_Platform entirely still needs a look at every caller.

Edge cases include a control-click on a Mac, which should open the menu rather than select. A drag that starts with the right button must not turn into a list drag. The editor may close with a menu open, and the row may be recycled for another preset before the answer comes back. An empty row past the end of the list must ignore the answer.

For tests, MenuHookPlatform becomes async-only. It runs whileMenuOpen and then answers with menuAnswer through the callback. I want tests to pin down four things. A right-click on a row leaves the selection and the loaded preset untouched. A left-click still selects. An answer that arrives after the row was refilled does nothing. Deleting the component while the menu is open is harmless.